The hang-watchdog test checks the child's output in separate pieces: the "made no progress for 1 s" notice, at least two thread stacks, and the hung function's name appearing before the "ended the process" line. It should instead confirm that the notice, at least two thread stacks, and then the end message appear in that order, so a misordered or partial dump fails.

Today the test checks that the output contains "made no progress for 1 s", counts lines starting with "Thread N " and expects at least two, and compares the index of "waitsPastTheWatchdog" with the index of "test watchdog: ended the process". These are independent checks. A thread header printed before the notice still counts. A dump whose stacks come after the end message passes the count too. And the index comparison only constrains the hung function's name, with indexOf returning -1 if a string is absent. None of this pins down the sequence I actually care about: notice, then every thread's stack, then the end.

I plan to fold those three checks into one regular expression. It needs MultilineOption so that ^ anchors "Thread \d+ " at line starts, and DotMatchesEverythingOption so that .* can cross lines. Then a match proves the notice comes first, two thread headers follow, and the end message comes last. I keep the separate containment check for "waitsPastTheWatchdog" so the hung thread's frame must still be named. The greedy .* could jump over extra headers, but that is fine because extra threads are allowed. The test also needs the QRegularExpression include, which it probably already has.